Today, queued alarm SMS are lost without a trace when the module reloads or stops. The queue can only be wiped, so whatever was waiting simply vanishes. An SMS the full queue refuses is dropped unseen as well. Queued alarms should survive a reload or stop and still go out. Alarms that are too old to be useful should be given up rather than sent. Nothing should disappear without a log or record, because otherwise the person on duty never hears of it.

Right now the queue's RemoveAll deletes every item under the mutex and returns only a count. Nothing can hand the items to anyone else, so a reload or stop throws away unsent SMS, and the only trace is a number. I'll replace it with TakeAll. It swaps the vector out under the same lock and returns the items in queue order, leaving the queue empty. The driver's RemoveAlarms can then log each removed SMS by name, and a carry (alarm_carry.h) can move the rest to the next instance. I'm replacing RemoveAll rather than adding TakeAll next to it, since a plain delete would tempt callers back into silent loss.

Carried SMS may have waited a long time across a stop. So I'm putting kMaxAlarmAge, 60 minutes, in this header, where both the driver and the manager can see it. The driver gives up an item queued longer ago than that. The manager drops alarms that waited that long for a first roster. Tests should pin down that TakeAll returns the items in queue order and leaves Count at zero, and that an over-age item is given up unsent.